Each libcurl user parses URL origins, checks header lines for line breaks and sets its own transfer options. The request worker and the collector client do this separately. One origin and redirect rule, one header check and one transfer baseline should serve every handle, so the two cannot drift apart.

Today `ParseUrlOrigin` in the utility header parses with `CURLU_NON_SUPPORT_SCHEME` and returns a lowercased scheme and host, plus the port when the URL names one. When libcurl refuses the URL it returns empty fields, so callers cannot tell "refused" from "empty". `FollowRedirect` compares scheme strings inline, and `next == m_origin` decides whether identity carries over. `ShouldSkipCookie` passes a possibly empty host to `HostHasSuffix`. The line-break check is written twice in `TransferSetup`, and the worker owns a `curl_slist` through a `unique_ptr` with its own deleter. I am moving these into a shared net module. Its origin parse returns an optional, and its redirect rule returns a verdict. I am not patching each call site, because the collector client needs the same rules.

Removing the declaration and definition means every caller has to move. I still need to grep for other uses. An unparseable redirect target must come out as the not-web verdict, so `*next` is never dereferenced. Tests should cover:
- a target that does not parse, and an ftp target
- https to http
- a same-origin redirect that keeps identity
- a port or host-case difference
- a download whose URL does not parse, which should skip cookies